A comment that says "The reader whose worker runs on this thread; null on any other thread." is in the wrong place. It sits above the note on thread start placement and StartAwayFrom, where it describes nothing and misleads readers. It should sit with the declaration it actually describes.

Right now the one-line comment about the reader whose worker runs on this thread heads the long explanation of why a new thread starts on its parent's core and how the kernel's balancer separates the two only later. That explanation belongs to StartAwayFrom(int home), which pins the thread elsewhere with sched_setaffinity and then restores the allowed set. The stray line reads as if it introduced that function, which it doesn't. It describes a per-thread pointer to the reader, null off the worker thread. The likeliest cause is that earlier edits inserted the affinity code between the comment and what it described.

I'll move the line down so it sits just before class PartSharer. That is the nearest point after StartAwayFrom. I still need to check that the thread-local it names really is declared there, or just after. Nothing about behaviour changes, so no test is needed beyond the code still compiling.